When the project's bin folder cannot be created while saving banks, the error is a fixed English sentence built in code. Like other file errors, it should come from the message table so it can appear in the user's chosen language.

Right now, build_and_save_project_banks calls fs::create_directories on the bin folder. If that fails, it throws a ProjectError whose text is put together by hand: "Cannot create the folder", the quoted path, then ec.message(). That text is fixed in English. Other file errors, such as those in the atomic writer and the XML readers, now carry a MessageText built from a file_message id plus its arguments. The guarded runner translates that through the MessageTable when it shows the error. This one spot would be left behind.

I'll include common/file_messages.h and throw a ProjectError built from MessageText(file_message::kCannotCreateFolder, {path_to_utf8(bin), ec.message()}). The path comes first and the system reason second, the same order the file_error helper elsewhere uses. The English default should still read the way it does today. Probably the catalogue already defines kCannotCreateFolder; I'll check that and its default wording. A test should make folder creation fail and then assert two things: the shown text matches the old English under the default table, and it picks up a translated string once a language overrides it.